Turning a request body into a command's arguments (raw bytes for octet-stream, otherwise JSON, with a rejection text on bad JSON) is done inside the HTTP server only. The coming GTK/WebKit window needs the same behaviour, so both transports must decode identically.

Today the server's request handler does it all inline. It lowercases the content type. A type starting with application/octet-stream marks the call raw and moves the body in. Any other non-empty body is first scanned by a local too_deep counter against MAX_JSON_DEPTH, then parsed with nlohmann. It refuses with "the arguments are nested too deeply" or "the arguments are not valid JSON". An empty body leaves call.args untouched. The window's scheme handler would have to copy all of this, and the copies would drift. So I am moving it next to Call in the router as fill_arguments. It takes the call, the content type and the body by value, and returns the rejection text or nothing. Each transport then maps that text to its own bad-request reply.

For parsing I use models::parse_json_text and drop the server's own scan and parse. That helper probably carries the depth limit now, which I still need to confirm, including whether "nested too deeply" survives. I set raw explicitly on every path, and an empty body yields an empty object. Content-type matching stays a case-insensitive prefix match, so a type with parameters still counts as raw. A raw body sent to a JSON command is caught in read_request. Tests should pin raw vs JSON selection, empty body giving an empty object, an uppercase content type, and the exact invalid-JSON message carrying the command name.